The JSON value tree is becoming a write-only structure. Its mutable accessors, such as the non-const items(), members(), find() and text(), are going away, so code outside the JSON modules can no longer reach into its storage. The error module still builds its list of field errors through that mutable access and has to move to the public construction API. The error module's internal helper kind_word should also stop being visible outside the file.

Right now errors_value begins with Value::array(), reserves capacity through the mutable items(), and then pushes each field-error object with push. The JSON value header is dropping the non-const items(), members(), find() and text() accessors, so that reserve call will stop compiling. I could drop the reserve and keep pushing with push, which the header keeps. I'd rather gather the items in a plain std::vector<Value>, reserve it to errors.size(), and hand the finished vector to Value::array. That keeps the preallocation and goes only through the public way of building an array. This assumes Value::array accepts a vector of values, which I still need to confirm in the header. An empty errors list should still come out as an empty array.

While I'm in this file, kind_word is only a file-local helper for to_value. I'll put it in an anonymous namespace, after first checking that nothing else in the project declares or calls it. I'll also add a short header comment. A test should check that to_value writes the errors list in order, each entry with code, field and message, with a missing code or field rendered as optional_text renders it, and that an empty list gives an empty array.